The per-leg replay tests stop short in stage 2: that leg ends on the floor of the room above the first climbing room, so nothing checks the rest of the climb, the gate or the entry into the second arena. Stage 2 should be covered from its start, through its gate, into the second arena, like stage 1 already is. Then the legs chain scene to scene across the course.

Each leg replays a recorded script from a starting scene and checks the scene it ends in and the score. Stage 1 already runs all the way to its gate and hands over to scene 5, the first arena. Stage 2's leg, StageTwoShaftAndFirstClimb, starts and ends in scene 2 with a score of 2780. It also carries an extra trailing value, 1860, probably the position on the floor where it should stop. That leaves a gap between it and ArenaTwoBoss, which starts in scene 6. I want a StageTwoToGate leg that replays stage2_to_gate.txt and ends in scene 6 with 4300 points, so it matches the stage 1 leg's shape. The leg ends on a scene change, so I drop the trailing position check: ending in scene 6 is the thing to pin down.

The whole-course test also needs a look. Its scene order 0, 1, 5, 2, 6, 3, 7, 8, 4, 0 stays as it is. But the score shown with the ending becomes 30800 instead of 31200, probably because the full-course run now takes the new stage 2 route and picks up different points on it. I must check that the full-course script really does follow that route, and not just accept the new number.